When a file is dropped onto the window and its name holds a character that the system's ANSI code page has no letter for, such as "é" on some code pages, the path the program keeps comes back misspelt. It holds "?" or a look-alike letter instead. That path names no file or some other file, and a conversion could then overwrite another file's subtitle without anyone knowing, because no result is ever shown. Such drops should be ignored silently, the same way paths too long for the buffer already are.

Today TakeFirstDroppedPath asks DragQueryFileA for the first dropped path and copies it into g_droppedPath. It refuses the drop when strlen of the copy reaches kPathBufferSize, which catches a path that was cut short. It never notices that the ANSI conversion the shell performs is lossy. A name with a character outside the code page arrives whole in length but with the wrong letters. It passes the length check and points at the wrong file, or at none. Since a conversion writes a subtitle next to that path, a look-alike name could make us overwrite an unrelated file.

Moving the whole program to wide paths would be the thorough fix, but g_droppedPath and whatever consumes it are narrow strings. That would probably ripple through the convert code. So I keep the ANSI path and only check that it is faithful. I ask DragQueryFileW for the same first file and convert our ANSI string back with MultiByteToWideChar on CP_ACP. If the two wide strings match exactly, the ANSI spelling is lossless. If the wide name alone does not fit kPathBufferSize, or the conversion fails, I reject the drop, so the check errs toward passing over a drop. I need wchar.h for wcscmp, and the comment above TakeFirstDroppedPath should name the new reason for passing a drop over.

A test should drop a name that the code page can spell and see it accepted. It should drop one with an unspellable character and see g_droppedPath left untouched. It should also check a wide name near the buffer limit, which must still be refused even though its ANSI form is short.